When a download is interrupted and restarted from the time in the download log, the file whose timestamp equals that from-time is left out. That file is the one that was being read when the download stopped, so its records are lost. Outside this week's data, the open should also serve the file stamped exactly at the from-time.

In FeedJvLink::JVOpen, every option except 2 collects the feed files for each data spec and then drops any file whose feedFileTimestamp is less than or equal to fromTime. The download log records the timestamp of the file being read. So when a download is interrupted and resumed, fromTime equals that file's timestamp, and the `<=` drops exactly the file that has to be read again. I change the comparison to a strict `<` so the file stamped at fromTime is kept. I also add a comment saying why that equality matters. Option 2, this week's folder, stays as it is: it is served whole and not filtered at all.

The edge case is that an uninterrupted resume now reads the from-time file a second time. I accept that here because the log names the file that was in progress. I still need to look at how the code that writes the download log picks its timestamp, to confirm it records the file in progress and not the last one that finished. A test should pin this down: files stamped before, at and after fromTime, with option 1. The open should count and serve only the files at and after fromTime, and option 2 should still serve everything.